A held file is opened by its full path, but later checks and the delete look the full path up again from the start. If a folder along that path is renamed, or another folder or a link is put in its place after the open, "is the name still this file?" and "delete it" can resolve somewhere else. They might even remove a file in a different folder. I want the held file to stay tied to the folder it was opened in, so that later checks and the delete only look up the same name inside that same folder.

Today `HeldFile::Open` calls `::open` on the whole path with `O_NOFOLLOW | O_NONBLOCK` and keeps only the file descriptor. `NameStillRefersToIt` calls `RegularFileIdentity(path_)`, and `DeleteHeldFile` calls `::unlink(file.Path())`. Both walk every component of the path again. `O_NOFOLLOW` only covers the last component, so the folders in between are resolved fresh each time. The identity check and the unlink are two separate walks, and either can land in a different folder than the one the file was read from.

My fix is to hold the parent folder as well. `Open` opens `path.parent_path()` with `O_DIRECTORY | O_CLOEXEC`, falling back to "." when the parent is empty, so a bare file name still works. It then opens the file with `openat` on that descriptor and just the file name, keeping the same flags. The header gets `folderFd_`, `FolderDescriptor()` and `Name()`, where `Name()` is `path_.filename()`.

With the folder held, `NameStillRefersToIt` can use `fstatat` with `AT_SYMLINK_NOFOLLOW`. It requires `S_ISREG` and compares `IdentityOf(st)` against `identity_`. `DeleteHeldFile` uses `unlinkat` on the same folder and name, so the check and the delete both resolve the name in one place. I could keep the path-based `RegularFileIdentity` and just compare folder identities as well. That still leaves two separate walks, though, so holding the descriptor is simpler and tighter. `Close` has to close both descriptors and reset both to -1. I am also pulling the fstat-and-compare out of `Unchanged` into a small `DescriptorIdentity` helper that handles a negative fd itself.

There are a few edge cases. If the folder cannot be opened, `fd_` stays -1 and the errno reported is the one from the folder open. The existing "link refused" test, `errno == ELOOP`, then applies to that errno. The folder open itself follows links, which is fine because only the final name must not be a link. If the folder is renamed after the open, the name inside it still refers to the file, so the delete removes it from the moved folder and leaves a new folder at the old path alone. Error text still uses `Path()`. I should check whether any caller relies on `Path()` being re-resolved. The rest of the failure path in `Open`, after the identity check, still needs a look to confirm it closes both descriptors.

Tests should cover several cases. After opening, rename the parent folder and create a new folder with a same-named file at the old path. The delete must leave that new file untouched and act only on the held folder. Putting a link at the name must make `NameStillRefersToIt` false and the delete return `Replaced`. Opening a bare file name must work relative to the current directory. Finally, `Close` followed by a second `Open` must not leak the folder descriptor.